The QString reading path in BookText, readFile and cutHeader(QString &), exists only so the benchmark and tests can call it, because the app itself now works on a TextStore. I want that path out of production, with the benchmark and tests still loading and cutting book text exactly as they do now.

In this benchmark, main() loads the book with BookText::readFile and strips the legal header with BookText::cutHeader on a QString. report() then pushes the text into the memo through LexoraMemo::setBookText. The production BookText is dropping the QString readFile and cutHeader(QString &), keeping only the TextStore-based cutHeader. The reasoning there still describes "the rule" that the QString version applied: keep position 0 and then drop the first two lines. So the benchmark needs the same reference behaviour from test support instead. I point main() at BookTextReference::readFile and cutHeader, and report() at BookFixture::showText. The other tests that used setBookText, and one that called AddNodes directly, move to BookFixture in the same way.

I keep these as test support rather than porting the benchmark to TextStore, because the benchmark should time the memo's cutting, not the loading path. Moving to TextStore would change what the load timing measures. Whether setBookText itself stays in LexoraMemo still needs a look. The reference cutHeader must match the TextStore version on texts that have no marker or no line break, so a test comparing the two on such texts would pin that down.